The SDL audio device and the generic audio-device table are declared together in one platform header. Code that only needs the device interface (the function table and ring bookkeeping the player uses) pulls in the SDL-specific declaration too, and the SDL backend's real dependencies are unclear. The interface should belong to the player layer. The SDL backend should be a separate platform piece that depends on it, so other backends or test doubles can use the interface without SDL. Audio behaviour must not change.

Today this SDL backend includes "platform/audio_device.h", which probably carries both the AudioDevice table type and the sdlAudioDevice declaration. The backend fills that table with openSdlDevice, playSdlDevice, sdlDevicePosition, resetSdlDevice and closeSdlDevice, and loops a ring in SDL's callback under the device lock. Because the interface lives in the platform header, anything that wants the table, or ringBlocksWritten, reaches into platform code.

I plan to give the SDL backend its own header that declares only sdlAudioDevice. That header depends on the player-side audio_device, where the table and ringBlocksWritten will live. I considered keeping one shared header and adding a forward declaration, but that keeps the coupling in the wrong direction. The file's top comment should then name SDL2 and player/audio_device as its dependencies. The static state (deviceId, ring, ringByteCount, ringCursor, the atomic bytesPlayed) and the callback logic stay as they are. While I'm editing, the comment alignment on those statics and the wrap of the initializer get reformatted, which is purely cosmetic. The positional initializer must keep the same five functions in the same order, or the table silently binds the wrong functions.

Other files need to follow. The old platform header goes or shrinks, and every includer of it needs a look. Callers that only use the table should include the player header, and whatever selects sdlAudioDevice should include the new SDL header. The build files probably need updating too. For tests, the build itself is the main check. I'd also like a test that includes only the player header and drives a fake AudioDevice, which proves the interface compiles without SDL.